Repeated searches through a kept search handle still pay the full cost of checking that the index is unchanged every time a half is reopened. That means looking for a commit journal and re-checking every pinned directory path, and copying back whole saved views. Sets of a pinned half also read their sequential position files from disk on each search, even though nobody writes those files while the half is pinned. Reopening an unchanged index should be much cheaper. A commit made in between must still be noticed every time, and the search must then reopen as it does today.

Today `openHalf` always runs `rollForward` and then, for a held half, `stillCurrent`. That second step checks the open's identity and calls `voz_PinHolds` on each of the three pinned paths. Together this is the journal lookup plus every pinned path, about five file lookups. When everything passes, the whole `set0` and `set1` arrays are copied back from the kept half, each view with its three leading path buffers of about 6 KB. Caching starts only for the key files, through `voz_KeyCacheStart`.

The three pinned paths and the commit journal usually sit in one index directory. A commit there creates, renames or removes entries, and that moves the directory's modification and change times. So I pin that parent directory as well and keep its stamp using the new `voz_PinStamp` / `voz_PinStampHolds` in the directory-pin code. If a held half is the same open and the index directory still shows the stamp, I skip both the roll-forward and the path checks and take the files up at once. `pinIndexDir` pins the parent only when all three paths share it directly, meaning no further slash after the common prefix. Otherwise `indexPin` stays unheld, the stamp never holds, and the full check runs as before.

The order of taking the stamp matters. I take it before `rollForward`, and store it into `k->stamp` only once `stillCurrent` passes. A journal written during the check then gets a later time and breaks the stamp. A stamp taken after the check could hide such a change. `voz_PinStamp` also reads the clock first and marks the stamp settled only if both times lie more than `VOZ_STAMP_SETTLE_NS` behind it. Two changes inside one filesystem tick could otherwise leave equal stamps. A directory touched very recently therefore just falls back to the full check. `pinIndexDir` and `unpinHalf` clear `settled`, so the first trusted stamp is always one taken at a full check after this open's roll-forward. I don't stamp each of the three pin directories instead, because that would still cost several calls and would say nothing about the journal.

`keyOnly` halves keep the old path. I factor the identity part of `stillCurrent` into `sameOpen` so the fast path and the full check agree on what "same open" means. The take-up code moves into `takeUp` so both paths share it. `pinHalf` must initialise `indexPin.fd` to -1 next to the other pins. `k` in `openHalf` is now read at the top and reassigned after opening, because `kept` may be allocated by then.

For the copy, `restoreView` writes back `info`, `keyIndex`, `keyCmpLen` and the part of `_FCTLHEAD` from `setIndex` on. It skips the leading path buffers, which only the open writes. A `static_assert` pins that layout. I still need to confirm that these are all the `IDXINFO` fields that a search changes. I also add `startCaches`, which additionally caches the position file (`posFile`, or `vozSequentialPosFile`) for pinned halves. This matches the key-file cache that `bisectRun` now reads in place through `voz_KeyCacheView`.

Tests should pin down the stamp semantics. Bytes written into a file keep the stamp. Creating or removing a file, and making, renaming or removing a directory, each break it. An unsettled stamp, or a pin that holds nothing, never holds. At the search level, a kept handle must still see a commit made after parking, and repeated searches on an unchanged index must give the same results as before.